The screenshot test's home-and-book-switcher case no longer builds. StoredDocument now holds its records as owned pointers, not plain Rec values, so pushing Rec values straight into doc.recs fails. The test should seed the same three books as before and keep working.

In homeAndBookSwitcher I build a StoredDocument by pushing three bookRec results directly into doc.recs. Those are the Sharma store in INR, Family loans in INR, and Asha Traders in AED. The recs container now stores std::unique_ptr<vk::Rec>, judging by the neighbouring helpers that now wrap with std::make_unique and dereference with rec->. So a plain Rec no longer converts into an element. The seeded data, cur set to "b3", and the shared entry for b3 all stay the same. Only how the records get into the container changes.

I could wrap each of the three push_back calls in make_unique. Instead I loop over a braced list of the bookRec values and move each one into a fresh heap Rec. That keeps the three books listed together and matches the documentWith helper elsewhere. The loop variable is taken by value because initializer_list elements are const, so moving from the list directly would silently copy. Insertion order still runs b1, b2, b3, and the screenshot may depend on that order.